The tests for an added app whose first review collection does not finish are split across two parameterized suites that each cover only half the picture. One uses a single-page backlog spread over two storefronts. The other uses a three-page backlog in a single storefront. So no test checks a fault partway through a multi-page backlog while the app's other feed is, or is not, read to its end. I want one table-driven suite where every fault (a 500, a quit, a refusing database) hits the same two-storefront, three-page backlog. Each case should state what was stored and which feed counts as collected, and the next pass must still finish silently.

Today there are two suites. ReviewPassUnfinishedFirstCollection gives app 300 the storefronts de and us with ten reviews each at the default page size. Its hook faults every review request of that app: a 500 for all of them, or a cancellation for all of them, or a cancellation only for paths starting with /us/. It then expects 20 stored reviews after a clean pass. ReviewPassInterruptedBacklog adds app 300 with one storefront, two reviews per page and six reviews, and faults only the first page=2 request. That fault is a quit, a 500 or a database trigger. It expects 2, then 6 stored, with "3 us" collected afterwards. The two share almost all their setup and assertions, yet neither combines a mid-backlog fault with a second feed. So the rule that a feed read to its end is marked even in a cut-short pass is never checked next to a backlog that stopped partway.

I'll fold both into one suite keyed by a small case struct. It holds a name, a fault kind, a path fragment for the first request the fault meets, a flag saying whether the fault hits that request alone or every later request of the app, the expected stored count after the unfinished pass, and the feed that pass should have marked, if any. A struct is better than widening the enum with a switch of expectations. Each row then reads as a complete statement of the scenario, and the expected numbers sit next to the fault that produces them rather than inside the test body. PrintTo and a name lambda keep the gtest output readable.

The shared scenario becomes reviewsPerPage = 2 and reviewsOf("b", 6, 4) for app 300 in de and us, so each feed holds three pages. The hook passes through anything without /id=300/. Until the fault is met, it passes through requests whose path lacks the case's fragment. After the fault is met, a case marked once passes everything, while the others keep faulting every later request of the app whatever its path. That one condition models both a persistent failure or quit and a single flaky page.

The rows follow from walking de then us. A 500 from page=1 on, or a quit from the first /de/ request, stores nothing and marks nothing. A quit from /us/ lets de finish: 6 stored, "3 de" marked. A quit from page=2 stops after de's first page: 2 stored. A single 500 at page=2 leaves de unfinished with 2 stored, but us runs through: 8 stored, "3 us" marked. The database case is a once fault too, but the trigger stays until the test drops it after the pass, so every later insert is refused and only 2 stay stored. That differs from the 500-once row, and it depends on how the pass handles a write failure, which I should confirm rather than assume.

Everything after the unfinished pass is common. Drop the trigger, clear the hook, run again, and expect 12 stored, six in each storefront. Collected should become "1 us", "2 us", "3 de", "3 us", with no notification. Then one b-later review rated 3 goes into the script, and the next pass should report App 300 with 2 new reviews averaging 3.0, one per storefront. The old per-suite name functions and the Interrupted enum go away. Each row's recorded values must match its fault, or the table fails.

The test should pin down the exact stored count and marked feed per row, that met is actually reached, and that the finishing pass stays silent for every row while a later review is still news.